Two grid behaviours need fixing. First, a paste that writes nothing skips validation entirely. This happens with an empty or unreadable clipboard, or with text made only of blank lines. Cells already holding an unnormalised value stay as they are. Every paste command should validate the grid, even when nothing was written. Second, restoring saved column widths forces narrow columns up to 30. Stored widths should only be held to a minimum of 25. The 30 limit should still apply while dragging.

Right now `paste_clipboard` returns 0 as soon as `get_text_from_clipboard` fails, and `paste_text` returns 0 when `paste_text_into_grid` writes nothing. In both cases `validate()` is never reached. I want validation to run after every paste, while `data_changed()` still runs only when `written > 0`. That way an empty paste does not mark the grid modified. For the clipboard failure I clear the text and go through `paste_text`, so there is a single path. The test should put "12 1/3 " in a parts cell and paste "\n\n". It should expect 0 lines written, no change count, `modified` still false, and the cell normalised to "12 3/8". The header comment describing the paste functions needs the same wording update.

In `restore_widths`, the floor is the larger of `kMinimumColumnWidth` and `GetColMinimalAcceptableWidth()`. Since the grids accept nothing below 30 while dragging, a stored 25 comes back as 30. I can't simply drop the toolkit value from the max: the toolkit ignores a `SetColSize` below its minimal acceptable width rather than raising it. So I lower the minimal acceptable width to `kMinimumColumnWidth` for the restore, but only if it is currently higher. I clamp each width to `kMinimumColumnWidth` and then put the original value back. The test should check that column 0 restores to 25 and that `GetColMinimalAcceptableWidth()` is still 30 afterwards.